With hydrogens taken from the input, an amide hydrogen named "HN" (the molecular-dynamics convention) or "D" (neutron structures) is not recognised. The structure then has no hydrogen bonds and comes out with no helices or sheets, and nothing tells the user why. Such names should count as the amide hydrogen. When a file still has no amide hydrogen, the reader should warn and suggest renaming the atoms or dropping --input-hydrogens.

Today a residue takes only an atom named "H" as its amide hydrogen. So a file from a force field with "HN", or a neutron structure with "D", read with --input-hydrogens gives residues without hydrogens. No hydrogen bond is found and the secondary structure comes back empty with no message. I want "HN" and "D" to serve as the amide hydrogen when the residue has no "H", in either order of the atom lines. That needs a shared name check in the residue code. The writer's test for whether a residue already holds a hydrogen line also has to use it, or the output would repeat a computed H next to an "HN". Other names such as "HN1", "DN" or "HA" must stay unrecognised.

In the reader's parse, once parseSequence has filled the protein and only when inputHydrogens is set, I check whether any residue has a hydrogen. I warn only if at least one residue actually has atoms, so a file with nothing but missing residues doesn't produce a misleading message. The check stops at the first hydrogen it finds. The warning names the path, the accepted names H, HN and D, and the option to run without --input-hydrogens. Separately, addRemarkLine now also gets the raw line, so REMARKs can be written back exactly as read. Tests should cover HN, D, H before HN, D before H, and the unrecognised names. They should also check that a computed H replaces an HN when input hydrogens are off, and that the writer adds no second H.